The storage test suites use bare, generic suite names such as BootSector, Mount, Formatter, ShortName, LongName, DirectoryEntry, Mbr, MemoryDisk and PartitionView. Filtering test runs by area is clumsy because of this. Running only the FAT filesystem tests, or only the block-device and partition tests, means listing every suite by hand. The generic names could also clash with suites elsewhere in the project. I want every suite to carry a prefix naming its area (FAT or storage) so that one filter pattern selects a whole area. What each test checks must not change.

In this file the boot-sector tests sit under the suite name BootSector and the mount tests under Mount. They cover encoding and parsing FAT16/FAT32 geometry, the 4084-cluster FAT12 boundary, hostile geometries, the signature check, the FsInfo round trip, and mounting volumes whose sectors are larger or smaller than the device's. They are FAT-specific, but nothing in their names says so. A filter like "Mount.*" is ambiguous, and a filter for "everything FAT" cannot be written short of listing every suite by hand.

The fix is to rename the suites. BootSector becomes FatBootSector and Mount becomes FatMount. The companion test files get the same treatment: the formatter, short-name, long-name and directory-entry suites take a Fat prefix, while the block-device and MBR suites take a Storage prefix. MemoryDisk becomes StorageMemoryDisk and Mbr becomes StorageMbr. ImageFileDevice and FaultInjectingDevice are shortened to StorageImageFile and StorageFaultInjection, and PartitionView becomes StoragePartitionView. With those names, "Fat*" and "Storage*" each select one area in a single gtest filter.

I considered two other ways to get the grouping. One is to split the areas into separate test binaries; the other is to rely on the file layout. Either would mean build changes, and neither helps someone filtering a single combined binary. Renaming suites costs nothing at runtime and leaves the test bodies alone.

The parameterised suite needs care. FormattedImages is instantiated with the prefix Sizes, so its full names start with Sizes/FormattedImages and a "Fat*" filter would miss them. Changing the instantiation prefix to Fat brings them in line with the rest. The per-case name generator stays as it is, so the case suffixes, such as Fat12Of4MiB, do not change. Helpers such as Parse, Hostile and the Scratch utilities are untouched, because only the first argument to TEST and the instantiation prefix change.

Outside the test files, anything that names suites explicitly may break: CI filters, a CTest label list, or documentation that mentions the old names. That still needs a look in the project, because stale filters there would silently match nothing rather than fail. No new test is needed, since the behaviour under test is identical. The check is that the same number of tests runs before and after, and that running with "Fat*" and then "Storage*" together covers every storage test exactly once.